During a group transaction the database wants to keep the day's counters in memory and write the app-metadata row only when it has to. Today nothing in the sqlite store lets its owner step in before a statement runs. A statement that reads or changes that row, whether it enters cached, uncached, with values, with integers or as a query, would see stale data or overwrite data that has not been written yet. The owner needs a way to hear every statement first, write what it holds back, and refuse the statement with an error if that write fails.

The store runs statements along several paths: executeSQL with or without values, executeSQLWithIntegers, the numberForQuery family, and statementForQuery, which hands a prepared statement to the caller. Some of these paths reuse a cached statement, so the SQL is not always prepared again. Right now nothing outside the store gets a say before any of them runs. The group work in the database needs exactly that: it keeps unwritten daily counts in memory for the length of a group. Any statement that may touch the app-metadata row has to find those counts already written, or it reads the old row, or it clobbers the new one when it writes.

I am giving the store a single gate, a plain function pointer plus a context pointer, set through setStatementGate. Passing null removes it. I prefer a raw callback to a std::function or a listener list because there is only ever one owner of the connection, and a raw pointer is cheap to check on every statement. The gate receives the statement text and an Error pointer. If it returns false the statement is refused, it never runs, and the caller gets the gate's error. The gate must run before prepare, hand-out or run on every path, including a cached statement being reused. Hooking only the prepare step would miss the cache hits, which are exactly the frequent inserts and deletes. The header comment will exempt the whole-transaction ROLLBACK, since that runs no table's statement.

Re-entrancy is the delicate part. The gate itself writes through the same store, because the database flushes its counts with executeSQL. So the gate is called again from inside itself, and the owner has to recognise that and let the call pass. The store does not guard against this. Keeping it on the owner's side keeps the store simple. It also lets the flush go through the ordinary code path and its error reporting. The database side installs the gate when a group begins and clears it when the group is lost. Its comments say the gate is removed when the group ends, committed or lost, because the store may outlive the database.

For the test I want a gate that records every statement it hears. In front of each one it writes a "gate" row into t, holding the number of statements heard so far. A writing flag lets the gate's own insert through. The test then walks four cases: an uncached DELETE; two cached statements with values, an INSERT and then a DELETE; an UPDATE through executeSQLWithIntegers; and a numberForQuery SELECT. The query also checks that the gate's write is already visible to it. For each case I check that the last statement heard is exactly that case's SQL. Reading through the sqlite shell, I also check that the gate row's count equals the number heard. That pins down that the gate's write came before the statement ran.

With the gate set to refuse, every case must fail. An explicit executeSQL must then return the gate's own error: code 2 and a localized description of "refused by the gate". statementForQuery must return nothing. The shell must show that the refused insert left no row behind. Finally, after the gate is cleared with null, an insert goes through as before.

Edge cases to keep in mind: a refused statement must not leave a statement half-bound in the cache, and a gate that fails its own write must turn into a refusal rather than a silent pass. The test's gate returns the result of its write for exactly that reason.